The test helper that lists which settings the last reload flagged as changed repeats an if-and-append pair for every setting. I want the name-to-flag mapping written as one table, so that adding a setting takes one entry and the names come back in a predictable order.

Today the `changed` lambda asks `rig.loader` about each setting in turn: `languageChanged()`, `synthesizerChanged()` and `backlightChanged()`. It appends "language", "synthesizer" and "backlight" to a QStringList in that fixed order. I want a single table instead: a `QMap<QString, bool>` from each name to its flag. `keys(true)` then returns exactly the names whose flag is set. A vector of pairs would keep the current order, but it needs a manual filter loop. The map does the filtering in one call and gives a canonical order that does not depend on how the entries are written.

That order is the thing to watch. QMap sorts by key, so the result becomes alphabetical: backlight, language, synthesizer. The old order was language, synthesizer, backlight. Any expectation in this test that compares `changed()` against a literal list with more than one name probably has to be reordered, and I still need to check each `reloadWith` case. When nothing is flagged the result is still an empty list. The existing reload cases should keep pinning which names are reported, now in sorted order.